On the ECS settlement form ("ECS elszámolás"), pressing Enter in the date field moves focus to the run button. Pressing Enter again on that button should start the run, the same way Space does. Keyboard users expect to go through the form with Enter alone, without switching keys. The end-to-end test should check that flow.

Right now the test walks the first run of the ECS settlement by focusing the date, pressing Return, and checking that the button took focus. It then presses Space on the button, and after that the label Lb_Utelsz is expected to read the year plus ".01.31". A real user who has just pressed Enter in the date field will press Enter again. A plain push button probably only reacts to Space unless it is made the default or auto-default button, or the form handles Return itself. So the Enter-driven flow the comment describes is only half true. The form code needs a look to see where Return is handled for the date field. The fix probably belongs there, or in making the button respond to Return once it has focus.

I will switch the key in the test to Return and extend the comment so the intent is stated. The assertions stay the same: the focus check, the Lb_Utelsz value, and closing with Escape. That pins down that Return alone completes the run. I should also check that Return on the button does not start a second run or spill into another widget.